A few widget accessors are never used: AppIcon::assetPath, Shimmer::shimmerEnabled and TextPreview::shownText. They add surface to the widget headers and make it harder to tell which queries matter. They should go, and the widgets' behaviour and the accessors that are used should stay as they are.

AppIcon exposes assetPath(), which just forwards appIconAsset(devicePixelRatioF()). Shimmer has an inline shimmerEnabled() returning enabled_. TextPreview has shownText(), which wraps textPreviewOf(text_, font(), width()). As far as I can tell, nothing calls any of them. The kept queries, iconRect(), isAnimating(), child() and shownLines(), probably cover what tests and callers need. I'm removing the three rather than marking them deprecated, because they are internal to the project and have no outside users to warn.

Before deleting anything I need a project-wide search for each name, tests included, since a test may assert on shownText or shimmerEnabled. If one does, I'll rewrite it against shownLines or isAnimating. The free helpers appIconAsset and textPreviewOf may now have fewer callers, and I still need to check whether they are used anywhere else. The "…" rule comment above shownText in TextPreview's header would be left describing nothing, yet it stays. No new test is needed. A clean build plus the existing tests is enough.